Two places in the Drv list answers do more work than they should, or work apart from the rest of the evaluator. When command-sequence fragments are joined, each listed node is looked up and evaluated by hand under the fragment key. Other listed-node evaluation goes through the common path, which the key-program work now extends, and this join bypasses it. Also, every Drv key, including the many that are not item lists, pays for a linear scan of the item-list table. Fragments should be evaluated the common way with the same answers and errors, and unrelated keys should skip the scan.

Right now `JoinParts` checks each position against the node-index count, reads `image.nodeIndexList[position]`, checks that node against the node count, and calls `EvaluateNode` with a file-local `kCommandFragmentKey`. That duplicates what a listed-node evaluation does, and it takes the tree route directly. Any faster or program-backed route the evaluator offers for listed nodes is probably skipped. I'll call `EvaluateListedNode` with the position instead, and keep the position bound check here. I'll drop the local fragment-key constant so the shared definition is used. I still need to confirm that `EvaluateListedNode` rejects an out-of-range listed node with `MPX_ERR_DATABASE`, as the removed check did. The `MPX_NO_ANSWER` handling, where a part becomes the empty node, stays as it is.

`FindItemListKey` walks `kItemListKeys` until it finds a match, for every key. The item-list keys all lie in 4108–4180, so a range check up front returns `nullptr` for everything else without the loop. A sorted table with binary search is another option, but the table is small, and the early exit covers the common case of a non-list key. The danger is that someone later adds an item-list key outside the range, and it silently stops being found. A `static_assert` over the table with `std::all_of` makes that fail at build time. This needs a constexpr `std::all_of` (C++20) and the `<algorithm>` and `<iterator>` includes.

Tests should check that every key in the table is still found, and that 4107 and 4181 return `nullptr`. For the join, fragment results should match what they were before. A node-index entry past the node count should still give `MPX_ERR_DATABASE`, and a position past the index count should still give that error too. A fragment with no answer should still yield the empty part.